The upload's memory reserve installs its own process-wide new handler while it is held, saves the one it replaced and puts it back when it ends. The project's other shortage handling also relies on that handler, and this swap-and-restore can override it or bring back a stale one. The reserve should instead give up its slices through the one shared shortage path, so a shortage still stops the upload at its next reply.

Today the UploadMemoryReserve constructor calls std::set_new_handler(OnReserveShortage) and stores the previous handler in gHandlerBefore. The destructor restores it. OnReserveShortage frees a slice and records the generation. When no slice is left it calls the saved handler or throws std::bad_alloc. The handler belongs to the process, though, and the shortage handling in Base/CallIntoQt.h probably installs its own. If both save and restore it, whichever ends last wins, whatever the order. So I keep one owner of the new handler and have the reserve register a relief function with it: ks::SetShortageRelief(GiveUpSlice) while held, and ks::SetShortageRelief(nullptr) before the remaining slices are freed. GiveUpSlice becomes a noexcept bool. It is true when it freed a slice, so the failing allocation retries. It is false when the reserve is empty, and then the shared handler decides what happens next. ReleaseSlice is marked noexcept to match, and gHandlerBefore goes away. I still need to check how CallIntoQt's handler calls the relief from other threads.

The tests compared handler identity, and that stops working because holding the reserve no longer changes the handler. They should check UploadMemoryReserve::Held() instead. The cross-thread test still runs std::get_new_handler() on a separate thread. It should confirm that the upload stops with the "3 fixture(s) not confirmed" message and that the reserve is no longer held afterwards. The admin test should confirm that a refused second upload leaves the running upload's reserve held.